The print-sheet dialog test has two problems. It includes a print header that is being replaced by the address records header. It also pins the exact wording of static labels and buttons ("All", "&Print && Preview", "&Cancel"). This makes the test fragile. It should check behaviour instead: which data source is preselected and the selected-row count it reports.

This test builds the print-sheet dialog from a grid model with two selected rows. It checks that OpDataSource_1 is checked and reads "Slected rows (2)", and then it also compares the fixed captions of OpDataSource_0, cmdPrint and cmdCancel. Those captions carry no logic. Asserting them only copies the UI text, so any wording tweak breaks the test without a real regression. The related tests for report options, the dial dialog, tips and the main window are dropping the same kind of caption and shortcut checks. I want this file to stay consistent with them.

I keep the selected-row caption, because its count comes from the selection and is real behaviour. I drop the three static-text comparisons. I also switch the include from core/print/recordtable.h to core/print/addressrecords.h to match the report-options test. I still need to check that the types the test uses actually come from that header. What remains pinned is the default choice of data source and the row count.